The support-dialog test takes its screenshot through the shared screenshot helper, even though the dialog is still needed for the long-run and cancel checks that follow. The capture should only save an image when screenshots are requested, and must not disturb the dialog.

Right now the test waits for the support window to appear. Inside a timer lambda it calls Shoot on that window, then calls Shoot again on the dialog itself, *w. After that the same dialog is used to check that a long run does not hold the window and that a cancelled Bremer run leaves the last result alone. I still need to confirm what Shoot does beyond saving an image. I suspect it does more to the widget than the later checks can tolerate, because they need the dialog left exactly as it is. So for this one capture I skip the helper. I read VARNO_SCREENSHOTS directly and save w->grab() to dir + "/support-dialog.png" only when the variable is non-empty. An unset or empty variable writes nothing. The window shot inside the lambda keeps using Shoot.

While I am in this file I also move the QSpinBox include into alphabetical order. The test should pin down that the long-run and cancel checks still pass after the capture step, whether or not VARNO_SCREENSHOTS is set.